Several source files are no longer laid out the way the project's automatic formatter wants. Examples include the programs window, the news check, the download-limit code and the programs test. The files have long constructor initialiser lines, call arguments packed around a lambda, and conditions wrapped in the middle of a parenthesised group. If the formatter runs now, it produces unrelated whitespace noise that clutters reviews. A formatting check would also fail. Bring these files into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The programs window code works, but its layout does not match what the formatter emits. The constructor puts the TTorzsLista base and the m_qry initialiser on the same line as the signature, and the line is too long. In Frissit, the UrlLetoltHatterben call packs its arguments around the [this] lambda. Kereses breaks the SqlWhereBeallit argument halfway through the string concatenation. The BackgroundRole condition in CellaAdat runs past the line limit. The same kinds of issue appear in HirEllenoriz, the csakWebcim check and the test data tables.

I will not hand-tune each spot. I will take exactly what the formatter produces. Once the lambda is not the last argument, the formatter puts each argument group on its own line after the open paren. It breaks the && at the operator and wraps the initialiser list after the signature. Matching that output means the next formatter run is a no-op, which is the whole point. Hand edits that merely look tidier would be rewritten again. In the test file, the only change inside a comment's neighbourhood is the extra space that lines up the trailing comment on the nevek column. I will keep the comment text itself identical.

Nothing here should change behaviour. The SQL strings, the IngyenesSzin check against "I", the callbacks and the SzolgaltatasKorlat() arguments all stay the same. The risk is an accidental token change while moving text around. No new test is needed; the existing programs tests, including frissites_data with its injection and bad-id rows, must still pass unchanged. Running the formatter's check mode over the project afterwards should report no differences. Other files may need the same pass, so I will check that too.